The list controls' signals have generic names like `changed` and `clicked`. That hides what actually happened: the drive list's drive changed, the folder list's path changed, a folder was chosen, a file entry was chosen. Callers and tests have to guess what each one means. We want signals named after the event they report, so the wiring between drive, folder and file lists reads clearly. The behaviour itself stays as it is.

Today `DriveList` emits `changed` when its drive moves. `FolderList` emits `changed` when its path moves and `clicked` when the user picks a folder. `FileList` already has `pathChanged` but emits a bare `clicked` when an entry is picked. Those names clash with the inherited `QAbstractItemView::clicked`, and they do not say what they carry. I am renaming them to `driveChanged`, `pathChanged` on the folder list (to match `FileList`), `folderChosen` and `entryChosen`. I am not adding new signals beside the old ones, because two signals for one event would invite double wiring. At the same time `SizeCheck` drops the separate `FolderPath` object and its `on`-prefixed slot names. It now reads the path from the `FileList` itself, and it takes a `QObject` parent.

In this test the change is only to the signal names. The `connect` calls that record into `seen` and the `QSignalSpy` objects for clicks now point at the new names. The expectations stay as they are: the same ordering of drive, folder and files entries, an empty `seen` after failed `setPath` calls, and the same click counts. That pins down that renaming changed no emission points. Every other `connect` on these signals in the main window probably needs the same update, and I still need to look for them. Compile errors will not catch a missed `clicked`, because that name still resolves to the inherited `QAbstractItemView::clicked`.